The overlap check that runs before anything is written misses several ways in which two names are one file. A source that is another source's temporary file (a.tmp beside a.c) is not refused, and neither is a trace point file or merge file at that name. A hard link made beforehand at a name the run writes (a save copy, its working name or a temporary file) goes unnoticed. On case-folding file systems, names that differ only in case slip through. Each of these should be refused with a clear message, while files that merely sit side by side stay allowed.

Today `refuse_overlaps` keeps three maps. `files` maps a file's device and inode to the source that leads to it. `places` maps the final folder and name to its source. `saved` maps the name as given. `save_copy_of` strips `save_suffix` or `working_suffix` from a place and looks the rest up in `saved`. The checks use exact names only. They know nothing of the temporary file a pass writes. They look at inodes only for the sources themselves and the trace point and merge files, so a second name of an existing file at a save path is invisible. And "A.C" and "a.c" count as two places even where the file system makes them one entry.

I want one table of places that records what each name is to the run: a source, a save copy, a working name, a temporary file, the trace point file or the merge file. Each entry carries its owning source. Suffix stripping then becomes unnecessary. Each source registers its save and working places beside the name as given. It registers its temporary place beside where it finally leads, built as `make_path(split_path(target), "tmp")`. That is why `place_of` should also hand back the final path. A single `refuse` lambda decides from the two owners. Entries of the same source are ignored. The trace point or merge file against anything of a source is refused. Two sources are refused. A source against another's temp gets the new "is the temporary file of" message, and against a save copy or working name the existing save-copy message. Two non-source writes of different sources are allowed, because app.c and app.h share app.tmp one after the other.

For case folding I avoid lowercasing every key. That would be wrong on case-sensitive systems and would need a file-system query per folder. Instead I keep a second index by folded name and consult it only when the exact lookup fails and a folded twin exists. Only then do I ask `file_ops.may_fold_case` for that folder and cache the answer per folder. When the folder path is unknown, the answer errs towards folding. Even where folding is possible, a casefold flag can be per folder, so the two names must also agree on whether a file is there. If one exists and the other does not, they are separate entries. If either cannot be looked up, they stay separate. That lookup needs a folder's path from its identity, so `folder_info` should also record that path.

Second names are the costly part: looking up every save, working and temp path for every source is wasted work in the usual tree. I only do it when some existing source, trace point file or merge file has more than one link. Those are the only files that a written name can reach by inode without being the same name. In that case I look up each written path that exists and enter its inode into `files`, refusing clashes as they come. The trace point and merge checks then run after that pass, against both `files` and `places`.

Some edge cases need care. A source that cannot be looked at must leave its target empty so the second-names pass skips it. Places are now added for non-existent names too, with existence unknown (-1) for written names until it is needed. The merge message must keep showing the full path, so that path has to outlive its lookup. A folder's own existence check can fail, and that must not be taken as agreement.

Tests should pin down each new refusal. They should cover a trace point file, source or merge file at a.tmp, before and after a.c and through a link. They should cover second names made beforehand at a.c.sav, the working name a.c.sa~ and a.tmp, including with -ro. The existing cases should keep their messages. The Windows and Linux implementations of `may_fold_case` need adding alongside `FileOps`.